Several benchmark fixtures each run their own fake TCP server, and each one carries its own copy of the same accept loop. The loop polls the listening socket with a short timeout, accepts a connection, and checks a stop flag. The copies have no reason to differ. Keeping them in step by hand invites drift. I want one shared helper in the benchmark support header to own that loop, with each fixture supplying only what it does with an accepted connection. Benchmark behaviour should not change.

Today TBareServer's constructor starts an acceptor thread that loops while `stop` is false. Each pass polls `fd` for POLLIN with a 100 ms timeout, skips on timeout or error, calls accept, and skips on failure. For each socket it gets, it detaches a thread that sets TCP_NODELAY and plays a scripted exchange: a multi-line 200 greeting, then three replies each sent after reading one line, then close. Another fixture has the same loop and differs only in what it does per connection: it records the socket in `conns` and starts a worker in `workers`. That per-connection part is the only real variation, so it should be the argument.

I plan to add `bench::AcceptUntil(fd, stop, take)` to the shared bench header, returning the std::thread so the existing `acceptor` member and destructor keep working. It captures `stop` by reference, which is fine because `stop` lives in the fixture and the destructor presumably sets it and joins before the fixture goes away. That destructor still needs a look to confirm. The `take` callback runs on the acceptor thread, exactly as the inline body does now. That matters for the other fixture, because its `push_back` calls on `conns` and `workers` stay single-threaded. The header will need poll.h, sys/socket.h, atomic and functional.

Here `take` captures nothing and just detaches the per-connection thread with `c`, so the protocol script moves over untouched. No new test is needed. The benchmarks themselves should still connect, complete the handshake, and shut down within one poll interval after `stop` is set.